The level gate only checks a level's mechanics: route, walker wins, waiting, hidden tiles, teleports and a flat spare-time rule. That rule asks for at least 50 % of the clock to spare. It cannot tell whether a level has an idea, and it cannot spot rails, arrows or teleports that only decorate. Designers want each level to state its idea and the tags it must prove in "; idea:", "; needs:" and "; group:" comments. The gate should check those claims, flag decoration and fields that fall into too many pieces, and treat clock levels differently. Elsewhere the spare-time floor drops to 25 %.

Right now `source_of_text` reads a level's comment lines only for two substring markers, the symmetric-by-design note and "teaches waiting". Nothing else a designer writes in a comment reaches the rules. `level_rule_breaks` applies one spare-time test to every level: a `spare_share()` below 0.5 is a break, with the message "at least 50 % wanted". That one threshold is the problem. A level whose whole point is racing the clock can never leave half the clock spare and still be tight. An ordinary level does not need 50 % to feel fair either.

So the source has to carry three more declarations, `idea`, `group` and `needs`, which the header now holds on `LevelSource`. Substring matching as used for the older markers is too loose for these, because I need the value after the key and not just its presence. I will add a small helper that accepts a line only if it starts with ";". The key must come first after any spaces or tabs, and the rest of the line is returned trimmed of spaces, tabs and a trailing carriage return, so files with CRLF endings behave. Searching with `find_first_not_of(" \t", 1)` also copes with ";idea:" written without a space, and with a bare ";" line, where the result is npos. The needs value is split on whitespace into tags. An empty "; needs:" line therefore leaves the list empty and counts as missing, which I think is the right reading.

For the spare rule, the tag "clock" in `needs` marks a clock level. Such a level must leave between 8 % and 25 % of the clock. Any other level must leave at least 25 %. I give each bound a 1e-9 tolerance in the same way as the existing hidden-share limit, so a route sitting exactly on 8 %, 25 % or the floor is not flagged by rounding. The two branches are exclusive, so a level gets at most one "spare" break, as before.

The idea rules get their own function, `idea_rule_breaks`, instead of more branches in `level_rule_breaks`. They need inputs the mechanical facts lack: tag proofs, ornaments tried as holes, and the Parts figure. Those cost a search each, so the caller should decide when to pay for them, and the new `IdeaFacts` bundles them. The rules are as follows. The idea and needs lines must be present. Every tag must pass `known_tag`. Every known needed tag must come back `TAG_PROVEN`, and if not, the break quotes `verdict_text` and the denial. An unknown tag is reported once as not in the vocabulary, not again as unproven. An ornament is decoration when the level still solves without it, and "may be" decoration when the solver gave up. Parts may not exceed `most_parts`, which allows one piece for the normal set from level 44 on and two pieces otherwise.

Other code has to follow. The header needs the design-check and tag includes, which it now gets. The solver needs a way to deny a technique, which is what the denied rule and its memory in the search are for. A command-line checker can then report all of this to designers. Any existing gate test or level that relied on the 50 % figure needs another look, because it will now pass at 25 %.

Tests should pin down several things. The comment parsing must handle a key with and without a space, CRLF endings, empty values, and multiple needs tags. The spare bounds must hold at exactly 8 %, 25 % and just outside them, for a clock level and for a plain one. Unknown tags must not also produce a "tag" break. The Parts cut-off must give 1 at normal level 44, 2 at level 43, and 2 for classic.